The command-line commands (info, dump, convert, render) are slow to exit on large scenes. After the real work is done, the process spends a long time freeing the imported scenes face by face, only to exit right afterwards. The time to exit after the output is written should stay small even for big inputs. Builds that check for leaks should still see everything freed properly.

Each of CmdInfo, CmdDump, CmdConvert and CmdRender builds a ConversionDriver on the stack from s.registry, imports the input, does its job, and returns. When the function returns, the driver is destroyed and frees every scene it holds. For a large mesh that teardown walks every face, and it is wasted work because the process ends right after. The driver itself should not always skip freeing, since other users of it, probably host integrations or longer-lived sessions, rely on Clear and ReplaceScenes actually releasing memory.

So I want the choice to be explicit and per driver. The driver gets a small opt-in, LeaveScenesAtExit, which sets a private leave_scenes_ flag that defaults to false. Each CLI command calls it right after constructing the driver. The destructor, or wherever scenes are torn down, then has to honour the flag, and that code still needs a look. It should skip only the final teardown, not Clear or the replacement of scenes mid-run. In builds that check for leaks it should still free everything, so leak reports stay clean. A test should check that a driver without the call still frees its scenes. It should also check that, with the call, a leak-checking build reports no leaks.